The test history records each graded test, but it can't reopen one. A user who wants to see where a past test went wrong can only look at totals and objective percentages. The history window should let them review a recorded test, with each question they were asked, the answer they gave and whether it was right, shown as the score report's review would show it, in the original item order. A question that has since left the module should be skipped quietly. Reviewing should also stay possible when only some of the questions remain.

Today this file turns a live TestState into an Attempt and computes objective percentages, and that is all it does. Nothing goes the other way. An Attempt keeps items with a questionCode, questionType, the answer as text and a status, plus the mode, mode name, scaled score and pass score. It does not keep question numbers, and it does not keep the shuffled choice order. So to rebuild a reviewable state I have to map codes back to bank positions. I'm adding questionsByCode for that, keyed on the trimmed code because the history stores codes without padding. Practising wrong answers will probably need the same map, so it belongs here rather than inside the review routine.

reviewState collects the items whose code still resolves to a question, skipping duplicates so one question never fills two items, and keeps their order. If none resolve it returns 0 and leaves the caller's state untouched. I build a fresh TestState and move it in only at the end, which makes that "untouched" promise easy to keep. I size it through SizeSessionArrays and InitRecordIndex from InitTest rather than filling the arrays by hand. Because the shown choice order is lost, I set optPrevious so the choices appear in the bank's order. I fill objQueID per item, and answerRecs with the stored status and an answer value rebuilt from text. Typed-answer and typed-values questions keep the text, every other type parses to an int, and empty text becomes monostate. Correct items count toward correctCount, and the rest go into incorrectItems. The state ends inactive, in NavReviewAll at item 1, carrying the attempt's scores.

The alternative is to start a real test through InitTest and then overwrite it. That would shuffle and select questions we don't want, so building the state directly is cleaner.

Elsewhere, the header needs declarations and QHash, and the history commands need a review button. A test should take a Study test, drop one question from the bank by renaming its code, and then review. It should check that the length shrinks by one, that the remaining items keep their order, that the test window is visible, that testActive is false and that navMode is NavReviewAll.